The export code and the import code each carry their own private copy of the same guard that puts the open case back into the scoring library once they finish. The behaviour should live in one shared place, so both paths restore the case the same way and future fixes happen once.

In the export file, OpenCaseKeeper takes a LibrarySnapshot with TakeLibrarySnapshot in its constructor and calls ReloadCaseIntoDll in its destructor, so the case in hand comes back however the export ends. The import code has LibraryKept, which does exactly the same thing under another name and is used in ImportLines because the checks push each line's values into the library. Two identical RAII guards mean a fix to one can miss the other. The header that already declares TakeLibrarySnapshot and ReloadCaseIntoDll is the natural home for a single non-copyable guard, so I move OpenCaseKeeper there, delete both local classes, and have ImportLines hold a const OpenCaseKeeper.

Construction and destruction order in ImportLines stay as they are, so the library is restored after the transaction and writer go away, even on throw. The export code still needs the header included, which it probably already has. A test should check that the open case's inputs and id come back after both an export and an import, including when the import fails.